The regex prefilter lets through too many texts. For each branch of a pattern it keeps only that branch's most telling literal. So "\b(?:order (now|today)\b|act now\b)" still sends "the order form" to PCRE2, although that text cannot match. A text should be skipped unless some branch finds all the literals it needs, with a nested alternation treated as branches of their own. It must never skip a text PCRE2 would match.

Today the literal reader returns a Sequence for each branch, meaning every list in it is needed at once. Alternatives then keeps only MostTelling of that sequence and pools those literals across branches. For the example pattern, "the order form" holds "order ", so the pattern passes and PCRE2 runs for nothing. "act today, not now" does not pass, since it holds neither "order " nor "act now". I want each pattern to carry a requirement instead: a set of sequences, each a list of literal lists, and a text passes if some sequence has one literal of every list present.

When a branch is essentially one group with alternatives, I spell it out so that each inner branch becomes its own sequence. That gives "order " plus "now", "order " plus "today", and "act now". When one branch holds two groups, I keep a single list per group, as in "(taken|removed?) (off|from) list". Multiplying them out would blow up the count. I also cap the sequences at 64, falling back to the plain any-of literals past that.

A branch with no literal, as in "free|\d+", must leave the requirement empty, meaning nothing is known. The Pattern struct has to store sequences of literal ids, and MayMatch has to check them. The header comment needs rewording as well. The test should pin down the requirement for all three patterns. It should also check the prefilter's answers for the example pattern, including "Order yours today". That text still passes because it holds "order " and "today", even though PCRE2 will say no. A fuzzer comparing against PCRE2 guards the never-skip-a-real-match rule.